Several test files and a benchmark each carry their own hand-written copy of the login acknowledgement handler. The copies differ only in whether the backup connection starts and whether the own-request flag is set, and they can drift apart. I want one shared login-ack behaviour that every test uses.

Today each test binds its own connect-ack handler for 22003. That handler parses the CServMsg and stores the instance in m_dwMcuSrcId. It then kills TIMER_WAIT_REPLY, clears the timer state, sets PELMO_STATE_NORMAL and notifies the UI of the login. Some copies also call OnConnectBakMcu, and one sets m_bOwnRequest on the tagMcsParam. In this file, and in four others, the notify code is written either as the literal 1153 or as kLoginOk. I'll move the sequence into a shared test-support header with a PlayLoginAck helper. It takes two flags: one for starting the backup and one for marking the login as an own request. Each test calls it with the flags it needs. This file uses neither.

The helper must keep the early return when SetServMsg fails. It must call the backup start before NotifUI, as the copies that start the backup do now. The notify code should probably come from one shared constant. It is worth checking that this file's tests still see the same login report.